Several record definition blocks in this file, including TBlockCardRequest, TChangeHolderRequest and TCardDetail, are hand-laid-out in a way the project's formatter does not produce. Running the formatter rewrites them, so every unrelated edit picks up layout noise and a format check would not come back clean. I want these definitions, and the same pattern in the sibling record files, to match the formatter's output exactly. Nothing about behaviour should move: the same procedure names, fields, bind parameters and order. It matters because formatting churn hides real changes in review.

Each Def() here builds a function-local static RecordDef<R> from two brace groups. The first holds the procedure names, for example "JVR_EXPORT_OUT_PACK.P_SET_LOST_CARD_REQUEST" with nullptr, or the UPD_CARD_DETAIL/DEL_CARD_DETAIL pair for TCardDetail. The second holds the field list built from F<R>(...) with Bind or BindBoth, plus Zero<R>("P_SEND_STATE") where a record has one. Right now the opening of the initializer sits alone on the `def{` line and both groups are indented by a fixed step beneath it. The formatter, which is probably configured to align continuation arguments after an open bracket, wants the first group on the same line as `def{` and the field list aligned under it.

The cause is only layout. The code is written in a block-indent style that does not match the formatter's output. Anyone who later touches one of these files and formats on save gets a whole block rewritten. I would rather take that hit once, in a change that carries nothing else.

The code suggests other options. I could wrap the definitions in formatter-off markers, or change the formatter settings to keep the hand layout. Markers scatter exceptions across every record file and tend to spread. A config change would reflow code elsewhere in the project that already matches the current settings. So I accept the formatter's output as it stands, even though the aligned form pushes long lines such as the NewHolderName field to a wide column. The same pass also splits the one-line `case 1: return 2;` labels in CouponLimitTypeInFile onto separate lines, so the formatter's short-case-label setting is clearly part of the same rule.

The risk to watch is an accidental semantic edit while blocks move around. These items must stay exactly as they are:
- the order of entries in each field list, since binding probably depends on position or name;
- every Bind versus BindBoth choice;
- the nullptr for records with no delete procedure;
- the trailing comma after the last entry.

Odd names such as "ManaagerId" in TFleetManager are string keys that other code may match on, so they stay untouched. Comments inside a list, like the note above the Phone field in TNewClient, have to move with their line and not drift to another entry.

This change spans more than this file. The coupon, fleet manager, new-client and purse definitions share the same pattern, and I format them all in one pass so the record files stay uniform. The rest of the project still needs a look for the same layout, including the other Def() bodies in files I have not opened yet. If I miss one, the next unrelated edit there brings the noise back.

No test should need to change, and that is the point. The existing tests around SaveToDB and XML loading should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which pins down that the layout is now stable. If practical, a check that compares each RecordDef's field count, names and bound parameter names before and after would confirm that only whitespace moved.